Seeding the game, at start-up and in the two-player link setup, reaches the host C library's generator, which default-constructed Random objects never read. Their seeds therefore repeat every run and can differ between two machines seeded alike. Seeding should reach whatever default-constructed generators use.

Right now seedGenerators calls std::srand and seeds random1 and random2. Random's default constructor, though, draws four values from a private libraryRand whose state starts at 1 and is never seeded. So std::srand does nothing useful here. Relying on the host's rand instead would not help, because its algorithm differs between C libraries and linked machines could diverge. The fix is to keep the classic linear congruential generator (state times 1103515245 plus 12345, bits 16 to 30) inside Random and expose functions to seed and draw from it. Every place that called std::srand, here and in applyTwoPlayerSetup, then seeds it instead. For consistency I also take the start-up seed from platform::secondsSince1970 rather than std::time and drop cstdlib and ctime.

A test should check the generator's first four results by hand for state 1 and for one other seed. It should also check that a default-constructed Random equals one seeded with a*256 + b + c*65536 + d*16777216, where the d term wraps past 32 bits.